A picture that is fully opaque apart from a few rows, such as a room background with a window in it, is drawn with blending over its whole area. On the software rasteriser that means reading back every covered pixel, so it costs far more than needed. Blending should apply only to the rows that can show through.

At present the Bitmap header holds a single `opaque` flag. `makeBitmap` sets it by scanning every texel's alpha, and a picture counts as opaque only if no texel falls short of full alpha. One clear pixel therefore makes the whole quad blended. I want to keep `opaque` and add a half-open row range, `seeThroughTop` and `seeThroughBottom`, that holds every texel lacking full alpha. Both are 0 when the picture is opaque. The scan records the first and last such row, and the move assignment has to copy both fields.

Splitting a picture into strips is only correct when the strips cover exactly the pixels and texels the whole quad would. So the renderer should take that path only for an unscaled, unturned, unmirrored, unfiltered draw with no cut-out, no corner shapes or colours, and full alpha. I also want it only when the band is at most half the height. Tests need to pin down the row bounds at the top, at the bottom and with scattered clear texels. They also need to check the opaque flags of each strip and that the strips line up with the whole quad.